The device tests currently wait for background work with a free-standing drain call. That call knows nothing about the test's own environment or its simulated clock. When a check fails while a pulse or exposure is still waiting on that clock, the test can hang instead of failing. Waiting for background work should go through the test environment, so that a failed test ends promptly and reports its failure.

In the SX camera tests, the guide-pulse and abort/disconnect cases call drainBackgroundQueue() after moving the clock forward, and then check the delegate's notifications and the relay commands. That helper only waits on the queue. It cannot release work that is parked on the test clock. If a step goes wrong, a guide pulse that is still sleeping keeps the drain waiting for good. Each fixture already owns a test environment (`environment` or `env`), which owns the clock. So I'll have `environment.drainBackground()` do the drain, and all call sites move to it, in this file and across the mount, guider and camera tests.

I'm not adding per-test clock stepping before each drain. The environment is the one place that knows which clock is in use. Putting the drain there keeps every suite the same.

The order of operations in these tests stays as it is: step or advance the clock first, then drain, then assert. On the passing path, the checks should still show the Guiding 1 then Guiding 0 summary. They should show no relay traffic before connect. And after an abort, the shutter command should still reach the camera after the readout.